Connecting to a chosen accounting data freezes the window. Nothing repaints while the database works, and no "connecting" progress is shown until afterwards. The display should keep painting, with the connection visibly under way from the moment of choice. A stop request from outside during that choice should still close the form cleanly, without cutting the connection short.

Today btnDataSentakuClick calls backend_.SelectData(3, 1) directly on the main thread. The connect and the info read inside it block the display. Once the session runs that work off the display thread while the UI keeps spinning an event loop, StopFromOutside can arrive mid-choice. At present it would only skip closing while exporting_ is set, so it would queue CloseForm and tear the form down underneath the running step. I add a choosingData_ guard alongside exporting_, set it around SelectData, and have StopFromOutside return early while it is set. After SelectData returns, if stopping_ was raised meanwhile, the form closes itself. That comes after EndAfterFatalError, so a fatal end still takes priority.

EndWithoutDisplay currently just calls SetHeadless(true). With a step possibly running on another thread, that is not enough. It should use EndLongStepWithoutDisplay so that a running step's questions are answered as the console would answer them, and so it returns only once the step has ended. A test should stop from outside during a slow connect. It should check that the form closes exactly once, after SelectData returns, and that DataConnected still reflects the result.